When a FIFO sits where the settings file is expected, reading the settings blocks and the program never finishes starting. Saving settings and saving pictures each replace files in their own way, so a symbolic link, the existing permissions, or a read-only target can be handled differently depending on which one writes. The settings file should be a plain file or nothing: anything else must be refused at once, never waited on. Every whole-file replacement should follow the same rules, so users get the same outcome whether they save settings or a picture.

Today ReadProfileFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file no larger than kLargestProfile. The check itself is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of the profile stalls start-up before the refusal can happen. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then turns the FIFO away. For a regular file O_NONBLOCK changes nothing about the reads that follow, so I do not need to clear it afterwards. I will leave a comment there, because the flag looks pointless unless you know why it is there.

ReplaceProfileFile holds its own complete replace routine. It follows a symbolic link through ResolveTarget so the link survives. It refuses a target that is not regular, that access says is not writable, or that has no write bit at all, which matters when running as root. It creates an exclusive temporary file beside the target, writes it with a local WriteAll loop, copies the old mode, fsyncs, and renames. The PNG writer has a second routine of its own: it creates the temporary file with mkstemp, fixes the mode from the umask, does no fsync, and neither follows links nor checks read-only targets. The two routines disagree, and both carry their own WriteAll. Rather than patch each one, I am moving the routine into a shared posix whole-file writer and calling it from both places. The profile side asks for allowSpecialFiles = false, because a settings file is a plain file or nothing. The PNG side passes in whatever options its caller gives it.

The main risk is losing behaviour in the move. I still need to confirm that the shared writer keeps everything the profile code did: following a link to its target, refusing a regular file that has no write bit even for root, keeping the old permission bits, applying the umask to a new file, syncing before the rename, and removing the temporary file on any failure. If it does all that, ResolveTarget, WriteAll, the <climits> include, and the dependency on module_path.h can go from this file.

WritePrivateProfileStringA has a short path for when the new text equals the old. It writes nothing, but it should still report failure if a write would have been refused. At the moment it repeats the stat, access, and write-bit test inline. I will replace that with the shared writer's WritableByModeBits helper, so the "could this be written" rule exists in one place and cannot drift away from the real write path. I need to check that the helper treats a missing write bit exactly as the inline test did.

The same blocking problem shows up elsewhere, and those spots change in the same pass. The data file reader and DataFileOpens also switch to non-blocking opens. For those a FIFO is a legitimate source, so the reader polls in short steps and can be asked to stop. The settings path takes the simpler route and just refuses.

Tests should cover these cases. A FIFO at the profile path makes ReadProfileFile return false promptly, and writing to it fails without blocking. Replacing a profile reached through a symbolic link updates the target and leaves the link in place. A profile with no write bits is refused both for a real change and for the unchanged-text case. An existing file keeps its mode after replacement. No temporary file is left behind when a write fails. A PNG saved over an existing picture ends up with the same permission handling as a settings file.